Engine-specific behaviour for ODBC connections is scattered. Value handling, the session's backslash rule, the cursor fetch option, the primary-key fallback in schema reads, the SQLite handle and the wizard's default port are each decided by checking whether the driver family's kind is MySQL, PostgreSQL or SQLite, at the point where they are used. This makes each engine's traits hard to see in one place. Supporting or tuning an engine means hunting down every such test. I want each family's behaviour described once, in its driver family entry, and read from there. What users see should not change.

Today `driverConnect` fills `m_caps` one field at a time, mostly with comparisons against `OdbcDriverFamily::Kind`. `readsWithinBlock` is true unless the kind is MySQL. `timeDurations`, `zeroDates`, `declaredDigits` and `refusalsAsInfo` are true only for MySQL. `upperCaseGuids` and `infiniteDates` are true only for PostgreSQL. `utf8Sql` needs SQLite. `declareFetch` needs PostgreSQL plus `UseDeclareFetch=1` in the connection string. `sqlite` gets its handle only for SQLite. Only `timeAsText` already comes from a family field. `sessionBackslashEscapes` switches on the kind to choose between `sql_mode` and `standard_conforming_strings`. `OpenSchema` checks for PostgreSQL before it verifies that a key's index belongs to the table. Each of these is a small fact about one engine, kept far from the family table.

The family table is becoming a designated-initializer `constexpr` array. I can move these facts onto the row itself. The value quirks go into a `values` member of type `OdbcValueQuirks`, which `m_caps` inherits from, so one sliced assignment copies them all. This assumes the field names in that base match the ones I am dropping, and I need to confirm it. The lexer rules move from `SqlDialect::forFamily` into a `sql` member of type `SqlTextRules`. Its `stringRuleSetting` then drives `sessionBackslashEscapes` directly, and the switch no longer needs a `default`, so a new enum value produces a compiler warning. A few plain flags cover the rest: `utf8Sql`, `sqliteHandle` and `keyFallsBackToIndex`, plus `declareFetchKey` as a C string, with an empty string meaning the family has no such option.

There is an alternative the code already hints at: keep the kind checks and gather them into helper methods on the family. I prefer data over methods. A helper still hides a switch on kind. A row states the whole engine at a glance, and the generic family's defaults then describe unknown engines without a separate case.

Edge cases need care. `declareFetch` must stay false when the key is empty. I test `*declareFetchKey` before building a `QString` from it, which also avoids looking up an empty attribute name. `utf8Sql` still needs `m_caps.utf8Char` as well as the family flag. The assignment to `OdbcValueQuirks` must come after the fields set separately and before any field it would overwrite. Here it follows `narrowNames` and precedes `moreResults`, `utf8Sql`, `declareFetch` and `sqlite`, none of which belong to the base, probably. The one quirk that was true for every kind but MySQL, `readsWithinBlock`, must default to true in the struct so that SQLite, PostgreSQL and Generic keep it. MySQL's row sets it to false explicitly. `backslashEscapes` leaves the dialect struct and stays a family field, so the fallback in `sessionBackslashEscapes` is unchanged.

Other code has to follow. The connection wizard should read `defaultPort` instead of hard-coding 5432 and 3306. The table designer's MySQL-only `COMMENT` clause moves behind a DDL abstraction. Every caller of `SqlDialect::of` or `generic()` needs to move to the new rules type, and I still need to check how the connection exposes them now that those statics are gone.

Tests should pin down that each family yields the same capabilities as before. Specifically:
- Per kind: `readsWithinBlock`, `timeDurations`, `zeroDates`, `declaredDigits`, `infiniteDates`, `upperCaseGuids`, `refusalsAsInfo`, `utf8Sql` and `sqlite`.
- `declareFetch`: true only for PostgreSQL with `UseDeclareFetch=1`, false for the others even when that attribute is present.
- The session backslash query picks the right statement per family and falls back to the family default.
- The lexer flags per family match the old `forFamily` output.
- The wizard port text is "5432", "3306" or empty.